Only one instance per user should now run, whatever data folder a later start names. That start hands over to the running instance and needs to learn which data folder it holds, so the running instance will answer with a short word followed by that folder's path. Today the requesting side only accepts an exact short reply of up to about 64 bytes, so a reply carrying a path is rejected. A start in the background also needs to check whether an instance of this user is running without sending it a request, which is not possible today.

Today `sendLocalRequest` handles everything in one body. It builds the socket address and refuses a path that is not a socket owned by this user. It connects without blocking within a deadline, checks with `sameUser` that the peer runs as this user, and writes the request. It then reads until the data ends in a newline or grows past `kLongestLine`, which is 64, and answers only if the bytes equal `answer` exactly. The caller's `answer` therefore includes the trailing newline, and a reply longer than 128 bytes can never match.

The single-instance side now acknowledges with "ok" followed by a space and the running instance's data folder, percent-encoded, so the reply length depends on a path. I keep `kLongestLine` for what a listener reads from whoever connects, because that peer is not trusted and 64 bytes is plenty for "reopen". I add a separate `kLongestAnswer` of 16 KiB for what a client reads from the listener. The socket and peer checks have already confirmed that this is a process of our own user, so a larger bound is reasonable there, and it is still finite. I read in 1 KiB chunks instead of reusing a 64-byte buffer.

Matching changes from comparing the whole received bytes to parsing one line. I stop reading as soon as a newline appears anywhere, not only at the end, because one read can return bytes beyond it. I then accept the reply only if it is non-empty, within the limit, and its only newline is the last byte. Without the newline the reply must equal `answer` exactly, which counts as answered and clears `detail`. Otherwise it must start with `answer` plus a space, and the rest goes to `detail`, again without the newline. Callers now pass `answer` without its newline, so the acknowledgement constant on the single-instance side loses its "\n". I make `detail` an optional pointer that defaults to null, so existing callers still compile.

The background start needs a second operation: learn whether a listener of this user accepts connections without asking it anything. I could send an empty line or reuse the reopen request and ignore the reply, but either would make the running instance react. Instead I move the connect half into a private `connectToListener`. It returns a connected descriptor, or -1 with the reason in an out-parameter: `nobodyListening` for a missing or non-socket path, `stranger` for a foreign owner or peer, and `noAnswer` for a connect that does not finish in time. `sendLocalRequest` builds its own deadline and passes it to the helper, so one deadline still covers connect, write and read. The new `probeLocalListener` connects and closes without writing, and reports `answered`. The listener should drop such a connection unanswered, but I still need to confirm it does not signal on an empty close.

The header comments have to describe the detail form and the probe. The listener's comment should state the 64-byte limit. The single-instance code that parses the percent-encoded folder and decides what to do with it is separate work.

Tests should cover several cases. A plain reply and a reply with a detail should both count as answered, and the detail should arrive intact even when it is longer than 64 bytes. A reply with bytes after the newline, a reply with no newline, and a reply over 16 KiB should all give `noAnswer`. The answer word followed by something other than a space should be refused. A probe should report `answered` against a live listener, `nobodyListening` without one, and `stranger` against another user's socket, and the listener should never signal a request because of a probe.